A bookmark link read from a browser store (a JSON bookmarks file or a places database) can hold a line break or another control character. Today its server name is still taken, and once written to the hosts file it spills across lines, so one entry can turn into two. Such a link should give no name at all, while the other links in the same store still count.

LinkName finds the "//" and hands the rest to nameInLink, which reads the server up to the next '/' or the end. Nothing in that path rejects a control character. A store keeps links encoded, yet JSON escapes or database text can still carry a '\n' or '\r', and the name around one gets written into the hosts file as a broken or extra line. I could strip control characters, or cut the name at the first one. Either way I would be guessing at damaged input. Rejecting the whole link is simpler and matches how BookmarkLineName already treats a line that names nothing. So I refuse any link holding a code point below 0x20 or equal to 0x7f before looking for "//". This also drops tabs, which is fine. The header comment for LinkName needs a sentence saying so.

The test feeds the same four links into both a Chromium JSON file and a places.sqlite database. One link carries a newline followed by a full hosts-style entry, one carries '\r', one carries '\t', and one is clean. It should pin that both stores yield only "kept.example.org", so the damaged links are skipped without losing the good one.